Two of our fuzz harnesses each carry a private, hand-written check for well-formed UTF-8: the one covering the UTF-8/UTF-16 conversions and MyStr's cut copies, and the one checking text fields in generated metadata. The two copies encode the same table of well-formed byte sequences but are written differently, so a fix to one can quietly miss the other and the harnesses could start to disagree about what counts as valid. I want a single reference check of well-formed UTF-8 that every harness uses, with no change in which inputs pass or abort.

Right now the conversion harness defines validUTF8 over a byte pointer and length in its anonymous namespace. It is called on the raw fuzz input, on the result of utf16ToUtf8 for that input, on the UTF-8 made from reinterpreting the input as UTF-16 units with lone surrogates, and on every buffer that getString fills with kEncUTF8. The metadata harness has its own validUTF8 that takes a std::string and decides in checkEntry whether the re-encoded code points must match the field's text exactly. Both walk the input by lead byte: ASCII goes through alone, C2..DF start two-byte sequences, E0 needs a second byte of A0 or higher, ED one of 9F or lower, F0 one of 90 or higher, F4 one of 8F or lower, E1..EC, EE, EF and F1..F3 take any continuation bytes, and any other lead byte fails.

The logic matches, but the form does not. The conversion copy checks the second byte against lo and hi inside the length test and then loops from the third byte; the metadata copy loops from k equal to 1 and chooses the bounds with a conditional. Both are correct as far as I can tell, yet reading them side by side takes effort, and this independent oracle is exactly the kind of code where a drift between harnesses would hide real bugs in the converters. So I am moving one definition into a shared header under fuzz and calling it as fuzzcheck::validUTF8 from both harnesses, deleting both local copies.

The metadata harness passes a std::string while the conversion harness passes an unsigned byte pointer and a size, and it already casts buf, back and u8 to const std::uint8_t* at each call. The least churn is to provide the pointer-and-length form as the core and a std::string overload that forwards to it, so neither harness has to change its call sites beyond adding the namespace. I prefer a dedicated namespace to leaving the function global, so the name cannot collide with anything in the code under test that a harness includes, such as util/mystr.h or the postscript headers. The header is probably simplest with inline functions, which avoids any change to how each fuzz target is linked, though the build setup still needs a look to confirm that "fuzz/utf8check.h" resolves from both targets.

The edge cases to keep exactly as they are: empty input is valid; a truncated multi-byte sequence at the very end has to fail before any byte past n is read, which the length test against n ensures; C0, C1 and F5..FF are never lead bytes; a stray continuation byte is never a lead byte; and overlongs after E0 or F0, surrogates after ED and code points above U+10FFFF after F4 are rejected by the tighter second-byte bounds. Other fuzz harnesses may have their own copies too, and they probably should switch over as well.

A test should pin the shared checker to that table directly: accept ASCII, the boundary values such as C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and reject C0 80, E0 9F BF, ED A0 80, F4 90 80 80, F5 80 80 80, a lone 80, and each valid sequence cut one byte short. Both overloads should give the same answer, and the existing fuzz corpora should behave just as they do now.